When the console closes, a close whose journal entry has not reached the disk in time is applied to the database anyway. Instead it should stay pending, as a close the database refused does, so every close is committed only after its entry is on disk.

Right now saveStations calls VaciarDiario(EscritorCierres::tiempoMaximoMs, true). With forzar set, when the wait runs out and the database is not failing, it calls aplicarListos with enCamino. That applies closes whose entry is still on its way to disk. It also skips the per-station hold in detenidos, which exists so that an earlier close never commits over the row of a later session whose close entry is still in flight. So the shutdown path breaks the ordering that the rest of the journal keeps. A close committed before its entry is written only stays correct because atenderDiario tidies up afterwards.

I will drop forzar and enCamino completely. VaciarDiario then returns false as soon as its deadline passes, and the closes still waiting for the disk stay in pendientes_ and in the journal, to be applied next time, as a refused close is. saveStations keeps calling ReintentarCierres(true) afterwards. There was another case that needed forcing: a sale at a station just after its logout. That is probably handled elsewhere, by having the sale wait for the disk and commit the close in its own transaction. The comments on VaciarDiario, aplicarListos and atenderDiario need to describe this. A test should hold the journal worker while saveStations runs and check that the close is not applied but remains pending, and is applied exactly once after the next start.